The issued-invoice name search window reads document numbers straight from the ini file's sections. The invoice editor's duplicate-number check needs to list those numbers the same way. The search should read them through the shared issued-invoice reader, so every place agrees on what counts as a document number. It also needs to follow the move of the shared record and hand-over headers into a shared area, whose accessor now returns a reference.

Today TVyhFakt::FillGrid opens the issued-invoices file with TCachedIniFile and calls ini.ReadSections to get the numbers. It then reads the customer name of each section while row stays below kResultRows. Other code, such as the editor's CheckDuplicateNumber, is moving to datafiles::issued::ReadDocumentNumbers from IssuedInvoiceReader.h. If this window kept the raw section read, the two could drift apart, for example if the file ever holds a section that is not a document. So I use the same reader on the same cached ini. That keeps the single load that serves both numbers and names, which a cheaper read of the numbers alone would lose.

Alongside this, Shared() returns a reference rather than a pointer, so the call becomes Shared().DataFilePath. The includes also move from main/ and editor/ to shared/SharedRecord.h and shared/IssuedInvoiceHandOver.h. The early return on an empty search text stays. A test should pin down that a search matching a name in a stored invoice still lists that invoice's number.